The stamped-recording tests for besweet check that gaps and overlaps in transport streams, program streams, Matroska and MP4 inputs keep their timeline. Each case always writes its result to a WAV file, so the gap handling is only proven for uncompressed output. It should also be covered when the result is an encoded track, for example MPEG audio or AC-3. Silence insertion or dropping could behave differently once an encoder sits between the decoder and the file. Each recording case should be able to choose its output track name so that the same checks run across output formats.

Right now the parameterised test KeepTheirTimeLine builds the input from two recorded pieces. It runs runBesweet with besweetArguments pointing at folder / "out.wav", then decodes that same fixed file. It asserts two channels and a duration within 0.1 s of c.seconds. It also checks the left/right loudness difference and the silent stretch between silentFrom and silentTo, and looks for logSays in the run log. Because the output name is hard-coded, every Recording goes through the WAV writer. The gap and overlap logic is never exercised on a path that encodes.

The smallest way to widen this is to add an output field to Recording, holding the track's name, and use it in both places that now say "out.wav". Besweet probably picks the output format from the extension, so the name alone is enough. I prefer this to a second parameter axis or a separate suite. Crossing every recording with every format would multiply runs and duplicate the slow setup. Spreading formats across the existing cases keeps the suite the same size. Since the struct is brace-initialised positionally, I place output right after extension so it stays with the leading string fields. Then every instantiation has to gain a value in that slot.

For the spread, I send ts_with_a_gap to "out.mpa" and matroska_with_a_gap to "out.ac3", and keep WAV for the program-stream, MP4 and overlap cases. That leaves a plain reference among the gap cases. Lossy codecs add edge cases. Decoded length can carry encoder priming or frame padding, so the 0.1 s tolerance on seconds has to absorb that. I still need to check that the padding on MPEG audio and AC-3 stays inside it. The silence check must also survive codec noise at the gap's edges. The layout needs care too: the stereo test compares left against right loudness, which AC-3 or MPEG joint stereo might smear. decodeFile must be able to read .mpa and .ac3, which I should confirm.

The test should pin down that the gap duration, the position of the inserted silence, the two-channel layout and the log message hold whatever container the track is written to. The existing assertions already express that, so only the output destination changes.